The fan curve text parser has grown hard to follow. One loop in the parse function now holds the whole state machine for the fan section: blank lines, comment lines, node numbers, curve points and every limit check, each of which bails out through its own fail call. Adding or changing a rule means working inside a deep switch nested in a loop. I want the per-line fan logic to be readable and changeable on its own. Every file that parses today must still parse the same way, and every error must keep its current message and line number.

Right now parseFanCurveText reads the headings and then walks the remaining lines with a local enum, Expect, that says what the next non-blank line must be: the first fan's comment, a fan's node numbers, or a point or the next comment. Blank lines are skipped. A line starting with "*" opens a new fan unless node numbers are still owed, or unless kMaxFileFans fans already exist. Otherwise the switch on expect handles the line. Every failure returns straight away through fail with the 1-based line number. After the loop, a file that ends while node numbers are still owed fails at the last line.

Nothing here is broken. The problem is shape. Parsing state, limit checks and error reporting all sit in one block, and each branch repeats the fail(number, ...) wrapping. That forces the long messages to be split and indented oddly. It is hard to see the three states and what moves between them.

I plan to move the state machine into a small class in the anonymous namespace. It holds a reference to the FanCurveSet and the current Expect value. It takes one line and its number and returns an empty QString when it accepts the line, or a reason when it does not. Comment lines, node lines and point lines each get their own member. The loop in parseFanCurveText then shrinks to calling take and passing any non-empty reason to fail with i + 1. I prefer returning a reason string over letting the reader call fail itself. That way the reader knows nothing about ReadResult, and fail stays the single place that builds a result. An empty string is a workable "accepted" signal because every reason is a non-empty literal. I also considered splitting the existing switch into free functions that take the set and the state by reference. A class keeps the state and the set together and reads better. The end-of-file check still needs the state, so the reader answers a plain question, waitingForNodes, and does not expose the enum.

I have to keep the edge cases exactly as they are. The trim and the blank check run before anything else, so blank lines can sit between any parts. The comment check comes before the switch, so a "*" line always opens a fan or is rejected. The check that node numbers are still owed stays ahead of the fan-count limit. The fan's recorded line is the comment's line number, so the "begun on line %1" message stays correct. The comment text still drops the "*" and at most one following space. Nodes must stay within 0..kMaxNodeNumber. The point limit is checked after the point is parsed, so a malformed line past the limit still reports the parse error first. The quoted text in messages is the untrimmed line, as it is now. The switch covers every enum value, but I keep a trailing return of an empty string so every path returns something.

Nothing outside this function should need to change. The reader lives in the anonymous namespace next to readPoint and readNodePair, which it uses along with quoted, decodeFileText and the limit constants. The message texts stay word for word. Only their line wrapping in the source changes.

Tests should pin down that behaviour is unchanged. A valid file with several fans, blank lines between the parts and comments with and without a leading space should parse to the same set. For each failure, the test should check both the line number and the exact message: a non-comment line before the first fan, a comment where node numbers belong, bad node numbers or numbers out of range, a malformed point, one fan too many, one point too many, and a file that ends right after a fan's comment line, which must report the last line.